When a session is opened, the plot window's View and Lines menu checks stay as they were and no longer match the restored workspace. The plot window's File menu also has no way to export the displayed spectra, which users want next to Save Picture.

This header declares the plot window class, frmPlot_Spectra. Its File menu today holds only "Save Picture As ...", "Print Setup ..." and "Print", each reached through an accessor that the program connects to. The View menu already has a private SyncViewMenu that checks items from ws_. The Lines menu, though, is only ever changed by the user's own clicks. Once an opened session replaces LineMarkSets and LineMarksInVacuum from outside the window, the checks go stale. I am adding a public SyncMenus that calls SyncViewMenu and then walks mLines_. It checks each "mLine_" item by whether its set is in the workspace, and checks the air and vacuum items from LineMarksInVacuum. A QSignalBlocker on each item keeps toggled handlers from writing back into the workspace while the checks are set.

For export, I am adding an "Export Spectra ..." item, held in mExportSpectra_ and exposed through ExportSpectraAction(). I expose the action instead of wiring the export inside the window, the same way the picture and print actions work, so the program owns the behaviour. A test should open a session with "balmer" set and confirm that mLine_balmer is checked.